The module-compare tests do not follow the project's code style. Many lines run well past the column limit, some short functions such as the PrintTo helper sit on one line, and the trailing comments in the FailureCase struct are not aligned. The files around it have the same problem. These tests should read as if the project's formatter had just been run over them, so that a format check passes and later edits show only real changes. The tests must do exactly what they do today: same checks, same strings, same parameters.

These tests drive the main window's "compare with module" and "compare with file" paths. They check the differences dialog's title, summary, table and buttons. A parameterised suite also covers the ways a read can fail. The logic is fine. The problem is layout. Several statements run much wider than the rest of the project. Examples are the long `EXPECT_EQ` on the summary label, the `DriveModal` call with its two lambdas, the `std::any_of` predicate and the `INSTANTIATE_TEST_SUITE_P` value list. `PrintTo` is written on one line, and the comments in `FailureCase` do not line up. Judging by how the neighbouring test and source files are being rewrapped, the target is probably a clang-format style with a limit of about 100 columns and no single-line function bodies.

The cause is that this file was written without the formatter, or against older settings. I could rewrap by hand only the worst lines. A partial job would still fail a strict format check, though, and would drift again. So I will bring the whole file to what the formatter produces. The same goes for the other files that change with it, so that the style is the same everywhere.

The point that matters most is that nothing changes in meaning. Every `QStringLiteral` keeps its exact text, Polish characters included, because the tests compare against window titles, labels and log lines. I will not split any literal, even where breaking one would fit the limit more neatly. Instead I will wrap at call arguments or before the `<<` stream operator. The `FailureCase` initialisers keep their field order (name, options, noPort, shortTimeOut, logStart), and the lambda that builds the test name stays as it is.

A few spots need care. When a statement with a trailing comment gets wrapped, the comment must stay on the last line of that statement. For example, "the reaction in words" goes after the `<<` continuation, and "a read keeps the notes" goes after the closing argument. The comment must not drift onto a different statement. In the `DriveModal` call, the second lambda holds an `ASSERT_NE`. Moving that body inside a wrapped argument list must not change which function the assertion returns from. It still returns from the lambda, as it does now. Multi-byte UTF-8 characters may also count differently toward the column limit than they look. So a few lines with Polish text can sit slightly over or under the visible width, and I will accept whatever the formatter decides rather than fight it.

The reformatting also touches the other test files that share these patterns: the program/verify tests with `EditWindow` and `FlipCase`, and the differences-dialog tests. In those files the sample rows and the header click lambda get the same treatment. They should be reformatted in the same pass. If only one file is done, the check will still complain about the others. Those source changes go beyond layout and need their own look. The test file itself needs no changes to its includes or fixtures.

No new behavioural test is needed. The existing tests are the check. Every `TEST_F` and each instantiated `ModuleCompareFailure` case should pass as before, under the same names, since the name lambda and the `name` fields are untouched. The formatter in dry-run or check mode should then report nothing for this file. That is what pins down that the layout now matches the project style and stays that way.